Tapes that run a few percent fast or slow, and whose cells hold many cycles of tone (for example 75 baud on 1200 Hz, or 150 baud on 2400 Hz), are not read today. A cell that long only hears a tone within a fraction of a percent of its tuning, so the reader never locks on. Such tapes should decode, and their measured speed should be reported like any other tape's.

Today the hunt's `measure_speed` follows the tape's speed from the leader. It correlates cell-length windows a quarter cell apart and turns the phase drift into a speed. That works when a cell holds few cycles. With many cycles, a tone a few percent off falls outside what a cell hears, so the leader never shows as tone and the measurement never starts. The sound still shows up, though, as a window with power but little in either tone. I plan to count such off-tune windows while scanning. Once they have lasted long enough, I measure the tone with short windows of two upper cycles, a cycle apart, which can tell a tone up to half its frequency off. I only tune to it when the turns between windows agree, because noise gives turns that scatter. Widening the cell windows themselves would blur the tones apart, so I don't take that route.

I am moving `measure_speed` and the retune into a separate tape-speed unit so the hunt can share them. After a retune, the stored phases and agreement have to reset, since they mean nothing at the new tuning. The new foreign-tape cases should pin this down: 75 baud at 0.92 speed on 1200 Hz, and 150 baud with two stop bits at 1.08 on 2400 Hz. Both should decode and report the speed to three decimals.